The interop check that inspects a cleaned backup through the Python peer has its own hard-coded list of the SQLite tables whose rows it counts. The same test data is already described in the backupcleaners.json fixture. So whenever a worker starts touching a new table, two places must be edited, and a missed edit makes the row counts quietly wrong. The set of data tables should live once, in the fixture file, and the peer check should read it from there. While in that code, the small one-use helpers that only add indirection should go away.

Today the embedded Python script in the peer helper loops over `sys.argv[4:]`, treating every argument after the password as a database record key. For each key it writes the plain database and any `-wal` companion into a temp directory and opens it with sqlite3. It then intersects the tables found in `sqlite_master` with a fixed list typed into the script: message, chat, handle, attachment, the msg_* and group tables, history_items, history_visits, metadata, call, ZCALLRECORD and ZCALLDBPROPERTIES. It sums their row counts. The C++ side keeps its own facts about the same data in backupcleaners.json, loaded through `kTables`. The table list is a second copy of knowledge that belongs with the fixture, and nothing forces the two copies to agree.

My plan is to pass the fixture path to the script and have it read a `dataTables` array from that JSON. The path goes as a new positional argument right after the password, which moves the database keys to start at `sys.argv[5:]`. Those two edits have to land together. If the slice stays at 4, the JSON path is taken for a record key, nothing is written for it, and opening the database file fails. The password slot is always passed, as an empty QString when the backup is unencrypted, so the positions stay fixed whether or not the backup is encrypted. I also need to add the `dataTables` key to backupcleaners.json itself, in the other file, holding the same names the script lists now. That keeps the counts unchanged.

I considered building the list on the C++ side and passing each table name on the command line. But the script already takes a variable-length tail of database keys, and a second variable-length group would need a separator or a count. Passing one file path and letting Python call `json.load` is simpler and keeps the fixture as the single source. The file is reopened once per database inside the loop. That costs a few extra reads on a small file, and I accept it rather than restructure the script.

There is an edge case here. If `dataTables` is missing, the script raises a KeyError, prints a traceback instead of JSON, and the C++ side already logs "peer: ..." and returns an empty state. That failure is loud, which is what I want. A table listed but absent from a given database is still dropped by the intersection with `sqlite_master`, as before.

While I'm here I'll tidy the surrounding code. `fixtureDb` is a two-line wrapper around `makeDb(fixtureList("sql", name).join(u'|'))`, so I'll write that expression inline at its few call sites in `deviceFiles`. I'll also inline `kWorkers` into the single range-for in `clean_data`, so the worker names sit next to the rows that use them. These changes should not alter which databases are built or which rows are added. In the script, the `-wal` write loop becomes a comprehension and `plain` and the connection are bound together. Behaviour stays the same.

The existing data-driven clean cases should pin this down. Row counts, integrity results and the digest match per database should come out the same as before for every worker on every backup form. A worker that touches a table left off `dataTables` would then not show up as an unexpected count, but pass silently.